The string's per-sample loop is slower than it needs to be. Each sample has to finish the whole bridge-end chain (damping, dispersion, loop gain and pedal) before the next sample can really get going, so the processor cannot overlap much of the work from one sample to the next. I want the loop to run faster with exactly the same output. Rendering must not depend on how a buffer is split into calls. That includes glides that bring the rails down to very short delays, where the loop's timing is most delicate.

Today `process` splits the buffer into chunks at the end of any glide and sends each chunk to `runLoop<excited, gliding>`. Inside, each turn does the same things in order. If gliding, it steps the rail delay and loop gain. It reads the rails and runs the on-rail filters. It takes the return and bridge lanes. The bridge lane goes through `damping` and then `dispersion`, and the result is scaled by the gain and by the pedal when that is on. Finally it writes both rails in one `write`. Rail B's input sits at the end of that long serial chain, and the turn's single store waits for it. In practice each turn is one long chain of dependent steps.

The feedback path does not need rail B's value right away. When the rail delay is at least 3 samples, no read reaches the newest slot. So I can write rail A's input at once and finish rail B's sample during the next turn, after that turn's read. The total work stays the same, but each turn's chain is roughly halved, and the processor can overlap one turn's bridge filtering with the next turn's read and filters. I'll put the bridge-end computation in a lambda so the skewed and plain paths share it. The rail buffer needs two new operations: one that writes A (to the slots A occupies) and advances, and one that fills B into the slot just left.

Ordering is where this could go wrong. `damping`, `dispersion` and the pedal are stateful. They must still run once per sample and in sample order, and the deferred call does exactly that. The loop gain must be the value of the sample being finished. So in the skewed path I move the gain step to after the deferred write, and the deferred B sees the previous turn's gain. The exciter is still pulled in the current turn, and its rail B share is stashed alongside the bridge sample. The last pending B must be written before the loop hands `rails` back. That applies both at the end of the chunk and when the `stopLevel` check breaks out early; the `i > 0` guard probably covers both, assuming `i` counts the samples actually written. Because of that final write, the state between calls matches the unskewed path exactly, so chunking cannot change the output.

Deciding when skewing is allowed needs care during glides. The delay changes by a fixed step each sample, so within a chunk it moves linearly, and the smaller of the current delay and `glide.endRailDelay` bounds every delay the chunk reaches. I skew only when that minimum is at least 3.0f.

Adding a third boolean would make the dispatch in `process` a thicket of nested ternaries. A small `runChunk<excited>` that picks among the four gliding/skewed variants keeps it readable, and it lets `exciter.stopIfRungOut()` be called once, after the chunk, when the exciter was sounding. I considered hand-unrolling or batching samples instead. Unrolling does not remove the feedback dependency, and batching breaks at short delays. Deferring by one sample is the smallest change that is valid whenever the delay allows it. Both the header declarations and the rail buffer need matching changes.

A test should pluck a high note whose rails start above 4 samples and glide it upward in stretches of 16 samples until the rails end below 3. It should render one copy a block at a time and another a sample at a time, and require bit-identical output. A sample per call never skews, so the two copies agree only if the deferred path reproduces the direct one exactly, including the step where skewing must switch off.